Today the power-supply program can reach supplies only over a GPIB bus, whether a real controller or the simulated one. The lab also runs its supplies as devices of a control system. The program should be able to choose such a control system as its bus. The choice should be kept between runs and come back exactly as it was kept.

The kept-choice test walks a list of every kind of bus choice and checks that each one comes back from storage unchanged. It now needs to cover a control system as well. I'll add two entries. One is a host with a port and an empty device name. The other is a loopback address with a different port and a device path such as "lab/supply/2". Together they pin down that an empty third field survives the round trip and that a slash-separated path does too. The installation code probably reaches the database at the first Connect rather than at install time, so this test only needs to exercise storage and description.

Since supplies can now be control-system devices, Kelvane becomes the general supply type, with the GPIB one as GpibKelvane. The tests that drive simulated GPIB addresses, for example the one where settings at 5 and 7 stay independent, should construct GpibKelvane directly. The other tests and benchmarks get the same rename. Whether any other file still builds a plain Kelvane needs a look.